The command line's plain-text output has no way to say that a drive was found asleep and left unread. That drive would show only as "Not read.", which looks like a failure. The text report should say the drive is asleep, name its power mode, and explain that it was not read so as not to wake it.

Today RenderText prints the drive's path and snapshot. If the drive is not Identified(), it prints "Not read." and the messages, then returns. Under --no-wake, the CLI session now returns an unread report with left_asleep set, and DriveReport::LeftAsleep() tells that case apart. Such a report also has no status bar, so it falls into the "Not read." branch. The reader then cannot tell a sleeping drive from one that failed to open.

I am widening the early-return condition to LeftAsleep() || !Identified(). Inside it I print an "Asleep (mode): not read, so as not to wake it." line, using PowerModeName, and otherwise keep "Not read.". The messages are still listed either way. I check LeftAsleep first instead of adding a separate branch, so the messages loop and the return stay shared. The check also keeps the early return even if an asleep report ever ended up with a status bar. The JSON and metrics outputs already carry the asleep information. A test should render an asleep report for both Standby and Suspended, and check that an ordinary unread drive still prints "Not read.".